The credentials record is named `config`, and its fields are `API`, `Token`, `Phone` and `SavedAt`. That does not fit the rest of the C++ code, which uses PascalCase for types and camelCase for members. Other records such as the wall-clock time and chat event types have the same mismatch. Rename them so the codebase follows one convention. This makes the code easier to read and review. The JSON keys in credentials.json, and all behaviour, must stay exactly as they are.

`loadConfig` builds a `config`. It decodes credentials.json by mapping the keys "api", "session_token", "phone" and "saved_at" onto `c.API`, `c.Token`, `c.Phone` and `c.SavedAt`. It then applies VUMO_API and VUMO_TOKEN, falls back to `kDefaultAPI`, and strips trailing slashes. `encodeConfig` writes the same four keys back out. The on-disk format is defined entirely by those key strings, not by the member names. That means I can rename the struct to `Config` and its members to `api`, `token`, `phone` and `savedAt` without changing any file contents. I am not adding accessors or a compatibility alias. An alias would keep both spellings alive, and the whole point is to have one.

The header declaration must change together with the definitions. So must every user: the login command, which sets token, phone and savedAt, and the request path, which reads `cfg.token` and `cfg.api`. The same convention applies to `WallTime`/`nanos` and the chat types, so those rename at the same time. I will search the whole project for leftover `.API` or `.Token` uses, because the compiler catches them but only in targets that actually get built. A test should check that an old credentials.json still loads field by field, that encoding reproduces the same keys in the same order, and that the env overrides and slash trimming still apply.